The simulator CLI runs every batch of -r runs one after another in a single process. Long batches therefore take far longer than the machine needs. A batch also cannot be split into pieces, run in several places and combined afterwards. Users want four things: `-j [<int>]` to share the runs among worker processes, with one per core when no number is given; `-part <int>[-<int>]` to run only a range of the runs; `-merge <db>... -db <path>` to join such databases; and `-report <path>` to write an HTML report. Bad values must give clear `[error]` lines.

The argument parser today reads a fixed option table in which each entry only says whether it takes a value. The topology file is always the last argument, so the loop stops before it. Each option is checked for being known and not duplicated. A valueless option sets its flag. Any other option needs a following argument that lies before the file, or the parser reports "requires a parameter". The value then goes to applyValue, which validates and stores it. A yes/no flag cannot describe `-j`, which may stand alone or take a count. So the table entry needs three states: no value, required value, optional value.

For the optional case I decide the value is present only when the next argument comes before the file and is not itself a known option. Otherwise `-j` alone sets workers to 0, meaning one per core, and the loop moves on. This keeps `-j -r 4 file` and `-j file` working. An explicit count goes through applyValue. It must parse as a whole number and lie between 1 and kMostWorkers (1024), since each worker costs a process and a database. A bound on the error text uses std::to_string, so I need the string header.

`-part` takes either a single number or first-last. I look for the dash from position 1, so a leading minus stays part of the first number, and without a dash first and last are the same. The range can only be checked against the run count once the whole line has been read, because `-r` may come after `-part`. So after the loop, when `-part` was seen, I require firstRun of at least 1, firstRun no greater than lastRun, and lastRun no greater than runCount. Without `-part`, lastRun becomes runCount so the rest of the program can always run firstRun through lastRun. I still need to check that firstRun defaults to 1 in RunSettings. `-report` is simply a path, normalised like `-jitter` and `-latency`.

`-merge` has a different grammar. There is no topology file, and it takes a variable list of databases. Squeezing it into the main loop would break the "file is last" rule, so I look for `-merge` anywhere first and hand the whole line to a separate parseMerge. There, `-merge` collects the following arguments until the next known option, and an empty list is an error. Only `-db`, `-jitter`, `-latency` and `-report` are allowed, and anything else is reported as not applying to `-merge`. Duplicates are still rejected, and `-db` is mandatory since the merged database has to go somewhere.

Other code has to follow. RunSettings needs report, workers, firstRun, lastRun, merge and mergeParts. The CLI needs usage lines for the new options and a merge path that runs before TopologyCheck. It also needs to prepare the report file alongside the other outputs and run the batch across workers. Signal handling must now reach child processes and clean up their files. That mostly lives elsewhere, and I still need to check how those parts read the new fields.

Parser tests should pin down a few behaviours: `-j` alone gives 0 workers, `-j 3` gives 3, and `-j 0` and `-j 1025` are rejected with the exact messages. For `-part`, `-part 2` gives runs 2 to 2 and `-part 2-3` with `-r 4` gives 2 to 3. A reversed or out-of-range part fails, as does a malformed one. Without `-part`, lastRun equals runCount. For merge, parts are collected in order and a missing `-db` fails. An option such as `-t` next to `-merge` gives the "does not apply" error, and a bare `-merge` gives the "requires a parameter" error.